A measurement or calibration run today prints its results and nothing else. Users want an HTML report of a run, also one made later from a recorded RUN.json via --from. They also want the --limit checks of a --measure run written as JUnit XML, so CI can show each limit as a test case.

The command-line struct has modes for window, help, version, measure, compare, calibrate, discover and recover. Nothing in it names a report or JUnit output, and a Limit keeps only its parsed figure, path and maxMs. JUnit test case names should read like the limit the user typed, and rebuilding that text from the parsed fields could differ from what was given. So I store the original text in the Limit when it is parsed. I add reportFile, fromRecord and junitFile, plus a Report mode for --from, which produces only a report and takes no measurement. The parser checks each output's suffix, case-insensitively. It enforces the pairings: --junit needs --measure and at least one --limit, --from needs --report and conflicts with measure, calibrate, run and compare options, and --report alone or with --compare is rejected.

The parser's per-mode bookkeeping array has to grow to fit the new For::From entry. Measure needs to collect its LimitCheck results and pass them to the report writer, and to tell its caller through a flag that the limits were actually judged. Tests should cover the suffix errors, including --junit swallowing the next option ("--limit") as its value. They should also check each pairing message, and that limits keep their typed text, for example "src2snk<=150".